Real-valued options such as --assurance (and, elsewhere, --persistence, --detection and --detection-change) currently accept whatever CLI11's double conversion lets through, such as hexadecimal, infinity, NaN or out-of-range exponents. They should refuse those the same way the whole-number options refuse bad input, with status 2 and a clear message naming the option.

Today --assurance is bound straight to r.assurance with app.add_option, so CLI11 does the conversion and the program sees whatever double results. That lets values like "0x0.8p0", "inf", "nan", "1e400" or "1e-400" through, and the program's own range check on the share probably does not catch all of them. A NaN in particular compares false against any bound. The whole-number options already go through tools::add_whole_number_option, so I am giving real numbers a matching helper. It takes the text as a string and runs cli::parse_real_option on it. Any refusal is thrown as CLI::ValidationError, which keeps exit status 2 and the refusal's wording.

An empty value is treated as 0 so the program's range check still sees it, as before. The option keeps its default when it is not given. I am keeping the type_name("SHARE") override after the call, since the helper sets "FLOAT". Tests should pin that --assurance 0x0.8p0, nan, inf and 1e400 exit 2 with the option named, and that 0.9 still parses.